When a board takes a command, the record it reports carries its confirmation as a free-form string: an empty string for an update chunk, or a literal "[RUN LDROM] OK" or "[RUN APROM] OK" line. Consumers should instead get a fixed, named outcome for each case. This lets them tell the cases apart reliably and keeps the wording in one place.

Right now update_continue, run_ldrom and run_aprom each build a sent record with sent_record and pass in the text to show. An update chunk passes "" because the whole transfer reports its own result. The two run commands pass the full "[RUN LDROM] OK\n" and "[RUN APROM] OK\n" lines. Anything reading the record has to match on those strings, and the wording is spread across call sites. I want sent_record to take a SentRecord::Taken value instead: kSilent for the chunk, kLdromRun and kApromRun for the runs. Turning the text into a value is the whole point, so I am not simply moving the strings into named constants.

The rendering of each enumerator still needs to live wherever report or the record prints. It must keep kSilent printing nothing and keep the existing run texts, including the trailing newline. Other callers of sent_record probably need the same update. A test should pin down that each Taken value gives exactly the old output, and that a chunk stays silent, so the progress percentage line is not broken.